The interpreter's library is gaining URL fetching with a local cache for downloaded content, but the file layer has no way to create a user-private cache directory tree. It also cannot update a cached file without readers possibly seeing half-written content. Both are needed so cached downloads stay private and readers never get torn files.

The header today offers make_dir, which creates a single directory whose parent must already exist and, in the implementation, uses mode 0777. Writing a file in place exposes a partial file to any concurrent reader. The new cache routines and the url and thru sources need two things. One is a way to build a whole directory path with mode 0700, treating an existing directory as success. The other is an all-at-once file replacement. I choose not to loop over make_dir from callers, because its mode is wrong and EEXIST handling would be repeated in every caller.

For the directories, I strip trailing slashes and create each prefix in turn. At the end I check that the result really is a directory, so an existing plain file fails with not_directory. For the replacement, I use mkstemp beside the target, so the rename stays on one filesystem and the temporary name is unique. If the write, close or rename fails, I unlink the temporary file. Tests should cover nested creation, existing directories, a plain file in the path, and confirm that a failed replace leaves no temporary file behind.